The sources no longer match the project's formatter style. In the correlation-sum test, an assertion line runs past the column limit, and several library files have drifted too. The whole tree should pass a formatter check with no changes, so later diffs show only real edits.

The test `CountsAreThoseOfAPlainCount` checks that `fast->curves.size()` equals `maxDimension - minDimension + 1`, cast to `std::size_t`. It does this in a single `ASSERT_EQ` that is longer than the formatter allows. The fix is to wrap the expected value onto its own continuation line. The assertion, the cast and the per-curve comparison against `CorrelationCurveReference` stay exactly as they are, so the test checks the same thing.

I would rather run the formatter over the project than hand-wrap this one line. A hand edit might not match what the tool produces, and the check would keep flagging it. The same pass rewraps declarations such as `CorrelationSums`, `SpaceTimeSeparation` and `Curve`, plus some OpenMP pragma lines. Those are layout-only edits, but the pragma rewrites are worth a careful look to confirm the clauses and `if` conditions are unchanged. The spacing the tool puts inside `static_cast` in those pragmas also needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.